Floating panel windows have no single keeper in the workspace layer. The store that owns the panel layout should also give access to whatever manages floating panels, so callers reach it through the store instead of building their own. Nothing should be made until something first asks for it, and it should live no longer than the store.

WorkspaceStore already owns the layout library, the drag state, the main-window pointer and the mouse-up monitor. Floating panel windows have no home yet. I give the store an accessor, floats(), that returns a FloatingPanelController held in a std::unique_ptr member. The accessor creates the controller on the first call and passes the store itself by reference. I choose lazy creation over building the controller in the constructor because the store is also made in tests and as a shared instance. Most of those uses never touch floating windows, and the controller probably needs seams such as the main window, which the store may not have when it is built.

The header only forward-declares FloatingPanelController, so the source file has to include its header. Because the member is a unique_ptr to an incomplete type, the destructor must stay defined in the source file, and it already is. While I am in deleteWorkspace I also reflow the setStatus call for the built-in refusal without changing what it does. A test should check two things: repeated floats() calls return the same object, and the controller is destroyed cleanly along with the store.